The engine device tests each carry their own copy of the logic that writes a ReWire device entry into the test registry, and they rely on a private temporary folder exposed by the shared engine fixture. Other test suites write the same entries and set up the same isolation in their own ways. This duplication means every suite has its own subtly different setup. I want the engine device tests to use the same device-registration and session-isolation helpers as the rest of the tests, so registry layout and scratch-folder handling are defined once and stay consistent.

Today EngineDevicesTest defines a static install(device, path) that creates a key under LocalMachine at "SOFTWARE\\Propellerhead Software\\ReWire\\" plus the device name. It then writes a "Device Path" string value, sizing it as (path.size() + 1) * 2 bytes from a std::u16string. Callers have to convert every filesystem path with .u16string(), or wrap TZ_DRIVER_FILE in fs::path first. The folder used for fixtures comes from folder_, which the EngineTest base built from a TempFolder.

The base fixture is changing. EngineTest no longer owns temp_ or folder_ and no longer sets TZ_REGISTRY_ROOT or an object namespace in SetUp. It now holds an IsolatedSession session_ instead. This file therefore has to stop using folder_ and take its scratch folder from session_.folder(). It also has to trust the session to point the registry at an isolated root, which the old SetUp did by hand.

For registration, the Loopra 7.0 host tests already call registerDevice("Loopra Pro 7.0", library()) with an fs::path from a common device_registration header. I'll use that same registerDevice here and delete install. That puts the key path and value encoding in one place. Keeping a local install would mean two definitions of the registry layout, and those could drift apart. It looks like registerDevice takes both a u16string literal and a path, because these tests pass both. I should check that the u16string overload writes the string exactly as install did, with a terminating null and UTF-16 data. The Unicode folder test depends on the path overload doing the same: "Gerät 🎛" includes a character outside the BMP, so surrogate pairs have to come through the conversion intact.

One behavioural detail: install used ASSERT_EQ, which fails the test right away inside a void helper. I need to check how registerDevice reports a failure. If it doesn't assert, a registration that silently failed would show up later as a confusing RWMLoadDevice error rather than a clear failure.

This file also needs the common includes for device_registration, eventually and peer_process, since eventually and PeerProcess are already used through using-declarations. Those headers move to tests/common, so the includes should point there. The Numeric key test still creates a RegistryKey directly, because it deliberately writes a key with no Device Path string. That part stays as it is.

The tests already pin the behaviour. InstalledDevicesAreTheKeysWithADevicePathString checks that only keys with a Device Path string count as installed devices. LoadDeviceFindsEveryEntryPointThroughItsDevicePath checks the non-ASCII path conversion, the partial and missing libraries, unload, and reloading the real driver after re-registering "Loopra Pro 7.0". If all of these pass unchanged after the switch, the shared helper matches the old encoding. Peer processes also have to keep sharing the parent's registry root through the session, and the mixer-count test covers that.